Applying markup that creates many sections is slow: the time grows roughly with the square of the number of sections. When braces nest too deep, the "would nest sections deeper than" error is repeated for every refused brace. Nesting that is exactly at the documented limit is refused. The expansion budget also lets a single call run too long. Markup should apply quickly, report deep nesting once, and accept depth up to the limit.

Today the section-building walk calls addSection for each section name. That probably lays the parent out each time, so N siblings cost work in proportion to N squared. The pipeline already lays out, at the end, the section where the walk ended, with its getRequiredBounds(). So I'll create sections with appendSection, which I expect does no layout, and leave a comment there explaining why. The alternative of keeping addSection and suspending layout around the walk would spread state further. I'll update the applyMarkup doc to say nothing is laid out in between. Alongside this, I'll cut maxExpansionSteps from 2000000 to 500000 so that one call's worst case stays bounded.

In descend, the check is lastCreatedDepth >= maxNestingDepth. That refuses the brace of a section at depth 256, even though that brace is only the 256th. I'll change it to strict >. I'll also reword the maxNestingDepth doc: it counts braces around a section from the top of the tree, not from the section the markup is applied to. The error currently fires on every refused brace, even though such braces already come with the checker's own errors. It should fire once per call, tracked with a reportedTooDeep flag and only when no refusal is already open. Tests should pin down several things: many siblings end up laid out correctly; 256 nested braces give no descend error; deeper nesting gives exactly one error and adds the sections one level up; and expansion stops at the new budget.